The panel controls for the information window and the campaign status screen still include the game state and campaign chart from the old engine directory. That code now lives in new places, so the includes and the header comment that names the core's home need to point there. Otherwise the file will not build.

This file wires up the window's cards and the campaign status screen. The core fills those controls, and mouse events go back to the core. It currently includes "engine/game.h" and "engine/panels/campaign_chart.h", and its header comment says the core lives in engine/panels/. The project is splitting the old engine tree into ports/ for shared interfaces like the game state, windows/panels/ for panel logic, and rules/ for game rules. The new campaign_chart implementation already includes "windows/panels/campaign_chart.h" and "ports/game.h". So I am updating this file to match rather than keeping forwarding headers under engine/, which would hide the move and leave two paths to the same header.

The change is only a path change. No behaviour should move. I reorder the includes so the windows/ header sorts after the ui/ ones. I also fix the comment to say windows/panels/. Other UI files that still include engine/ headers probably need the same update, and I should grep for them. The build and link are the real test, since the results panel and chart markers must still resolve the same core entry points. Any existing chart or results tests should run unchanged.